When opening the logbook folder, a failed rollback of an interrupted save is swallowed with no trace at all. Reading still carries on, which is fine, but nobody can tell that the rollback failed. The failure should be reported as a warning that includes the error's message.

Right now, before it opens the Wege table, the constructor takes a FamilyLock over the family's files and calls SaveJournal::recover on the folder. Any EngineError from that is caught and thrown away with an empty catch block. Letting reading continue is deliberate: the next save retries the rollback before it writes, so failing the whole open would be too harsh. The only problem is that the silence hides a real fault, so a folder left half-saved goes unnoticed until some later save trips over it.

I don't want to rethrow or change the control flow. I'll add a logging category for this code and emit a qCWarning from the catch, carrying error.message(). I'll also add a short comment saying why reading goes on. That means binding the exception to a name and including QLoggingCategory. A test, if practical, should check that an open whose recovery fails still reads the tables and logs the warning.